A pedal set plugged in during a car run, with the foot still on the throttle, is supposed to keep the throttle held until a report shows the pedal released. The same holds for a helicopter throttle lever: it stays held until a report shows it at its low end. Today, though, any report from the device ends that wait. If the brake or clutch moves first, the throttle is treated as seen released even though nothing has been said about it, and the lever behaves the same way. The hold should end only once the throttle axis itself has reported.

Right now an InputDevice answers one question through `hasReported()`: whether the device has sent any report since it was opened, counted by `m_raw.reports`. The controller leans on that in two places. `runCarTick` drops `m_throttleHeldUntilReleased` once the throttle reads under 0.1, the role is live, and, when `m_throttleHoldAwaitsReport` is set, the device has reported. `buildHelicopterChannels` releases `m_leverHeldUntilDown` in much the same way. The Reading helper in this test also carries a `reported` flag, compares it, and prints " unreported" in its text.

The trouble is that the device-wide flag is too coarse. A pedal set fresh on the bus reads released at open whatever the foot is doing. Touching the brake sends a report of the brake axis only. After that, `hasReported()` is true while the throttle value is still the one read at open. The hold ends on a value that was never reported.

There is already a per-axis report count in `m_raw.axisReports`, so I want to ask per axis instead. `hasAxisReported(index)` will be true when that count is above zero for a valid axis. `isRoleReported(role)` will map a role 0..Clutch through the mapping to its axis. The car tick then asks about the Throttle role, and the helicopter path asks about `cfg.inputs.throttle.axis`. I am dropping `hasReported()` outright rather than keeping it next to the new calls, so nothing can reach for the weak check again. Anything else that calls it still needs a look. An invalid axis, or a role outside 0..Clutch, simply answers false.

In this test, Reading loses its `reported` field and its text loses the " unreported" suffix, since there is no device-wide flag left to compare. The evdev row test then pins the per-axis behaviour directly:
- Right after open and a poll, every axis reports false.
- Once the stream has settled, exactly the axes whose codes were in the stream report true. I get that set from `layoutOf(spec)` and its `axisCodes`, counting codes below zero as unmoved.
- A new row moves only the brake (ABS_RY) on the pedals, so one moved axis is checked against the unmoved throttle and clutch.

Elsewhere, the tests cover the controller behaviour. Pedals replugged during a run, with the brake or the clutch reported first, must keep channel 1 at 992 until the throttle itself reports released. A pedal set connected with only the brake reported must still be held at start. A swapped helicopter lever whose other axis reports first must keep the collective and motor low.